The tail that builds the final product in `make_mul_canonical` exists twice, word for word. One copy is on the early path, where the operands only need ordering. The other is at the end, after coefficient folding. Each copy returns a lone factor as-is, and otherwise sorts the factors canonically, builds a Mul node with the span and interns it. Any future fix to one copy can silently miss the other. Both paths should share one definition and keep the current behaviour exactly.

Today `make_mul_canonical` has two exits. Both do the same thing: if the vector holds one element, move it out and return it; otherwise call `canonical_order`, fill an `ExprNode` of kind `ExprKind::Mul` with `SmallOperands` built from the vector, set the span, and return `ctx.intern`. The early exit works on `operands` once `needs_only_ordering` holds. The late exit works on `f`, after the coefficient has been pushed, if it is not one or `f` is empty. Nothing differs between the two copies except the vector's name. Alongside this, the project is collapsing its duplicated radix sorts into a shared `radix_sort_with_positions`, and this is the same kind of cleanup.

I'll put a helper in the anonymous namespace, next to `needs_only_ordering`. It takes the context, the factor vector by rvalue reference, and the span, and both exits call it. I prefer a helper to reshaping the function into a single return path. The early path returns from inside a block, and threading its state down to the end would mean a flag or a restructure. A helper keeps the control flow as it is.

Edge cases stay as they are. A single factor is returned without sorting or interning. On the late path, an empty `f` already gets the coefficient node carrying the span before the helper sees it, so the helper never gets an empty vector there. Whether the early path can reach it with an empty vector is unchanged. Tests should pin the existing results: a lone factor comes back as that same node, multi-factor products come out in canonical order regardless of input order, and the span is kept on the Mul node.